In the small window the start board keeps the full-size sunset picture in memory, yet it shows only a small part of it, and that window can sit there for hours. The sunset should be held only at the size it is shown while the board is small. When the board grows, the whole picture should come back at full quality.

Today the image control keeps whatever bitmap `setPicture` hands it. It builds `scaled_` for painting, but the loaded bitmap stays at full size even when the control is far smaller. For the sunset in the small window that is wasted memory. I want the control to throw away the full bitmap and keep one scaled to its own size. The control also has to remember that it did this, so the board can tell a reduced picture from a whole one. The name is kept on purpose, so the board can decode the whole picture again. Both `setPicture` and `clear` must reset the flag.

The board decides when to reduce. It reduces only when the control is at most half the held size in both dimensions. It reloads through the ahead decoder once the control outgrows what is held. It checks this after the sizes change and after a picture arrives. A test should pin down several things. In the small window the sunset is reduced to exactly the control's size. In full screen it comes back at the size it was loaded at. The middle size keeps it whole. Returning to the small window reduces it again, and nothing is left held ahead afterwards.